A PAC script that calls dnsResolve in an endless loop keeps going past the sandbox's time limit, because each name lookup can block the engine on the resolver. Such a script should end with the usual time-limit message, like other runaway scripts.

The sandbox presumably stops runaway scripts by checking a deadline while the interpreter runs. A host call like dnsResolve, isResolvable or myIpAddress hands control to the resolver callback, which may wait out its own timeouts. A loop of lookups then keeps starting new blocking calls after the deadline has passed, so the time limit stops holding. My fix is to check past_deadline on the sandbox at the entry to each lookup helper and skip the callback once the deadline has passed. I want this in host_is_resolvable, host_resolve and host_my_address, returning the existing failure values: false, the -1 path, and "127.0.0.1".

I am not trying to interrupt a lookup that is already running, because the resolver owns its own timeouts. I am only making sure no new lookup starts late, so the loop gets back to the interpreter, and the interpreter's deadline check can end the script. A new case in the hostile-scripts table loops forever on dnsResolve('localhost') and expects "PAC script exceeded its time limit of 1000 ms.".